The fuzz harness for the face-the-viewer plug-in checks only the geometry. When every transformation is one the plug-in can undo, it checks that each tagged part the walk reaches faces the eye. It never checks which nodes the plug-in actually turned. A node turned twice, an untagged or unreached node turned, or a node turned with the switch off all pass unnoticed. The harness should catch each of these, whatever the scene's transformations are.

At the moment the harness reads the main stream off the root to decide whether the switch is on. Only when `tame && !threw && on` does it walk `ftv_fuzz::reached_tagged(scene)` and compare each marker's direction to the eye within 1e-5. That check is geometric and only covers tame scenes and marker parts. A plug-in that sets transformations on the wrong nodes, or sets them more than once, can still leave the reached markers facing the eye. Each node carries a `transformations_set` counter, so the accounting can be checked directly and need not be inferred from orientation. The header comment should also state the new property.

I want a check for every non-throwing run, tame or not. When a host call throws, the plug-in may stop part-way, so any count is legitimate and the check is skipped. I'll loop over ids 1 through `scene.node_count()` via `node_by_id`. For each node, the expected count is 1 if the switch is on and the node is in the reached-tagged list, otherwise 0. Any mismatch fails with the node's path and the count. A linear `std::find` over the reached vector is enough for fuzz-sized scenes and needs `<algorithm>`. The switch-off case is covered because expected becomes 0 everywhere. Meshes count as well as markers, since the marker-only restriction applies to the pivot test, not to the turn count.